Chunk counting is leaving orvit-score: its `-c` mode, which reports gold, found and correct chunks with precision, recall and F1, is going away. The end-to-end pipe tests still run orvit-score with `-c` and expect that "chunks …" report line, and the file's header still lists chunk counts among what it covers. Once the feature is gone, those tests would fail and would wrongly describe the tools. The suite should cover only orvit and orvit-train behaviour and the exact error messages for faulty arguments and input.

The only coverage of chunk scoring in this file is `ChunkScore.CountsChunksOfTheIobPiece`. It writes a gold file and a "split" file in a `ScratchDir`. Each file surrounds a short sentence with `kLim` rows ("$lim$\t$lim$"). It then runs `ORVIT_SCORE_PATH -c gold tagged` and checks the text from "chunks " onward against two fixed reports: 2/2/2 at 100% for the gold file, and 2 gold, 3 found, 1 correct with F1 40.00 for the split file. With `-c` retired, the test has nothing left to check, so I delete it.

`kLim` exists only to build those two files. Once the test is gone, the constant is dead, and I drop it to keep the file free of unused globals. `kUsage` and `kTrainUsage` stay as they are, because the argument and usage tests still use them. The header comment names orvit-score's chunk counts as part of the file's scope, so I trim that clause. The comment then lists orvit, orvit-train and the faulty-argument and faulty-input checks.

I considered turning the test into a check that `-c` is now rejected with an exact message. That would fit the `FaultyArgumentsAndInputAreReportedExactly` table. But the wording of that message depends on how orvit-score's option parsing ends up, and I don't want to guess it here. I leave that to the orvit-score change itself. I still need to check whether `ORVIT_SCORE_PATH` is used anywhere else in these tests, or only here. If this was its last use, the build definition that injects it can probably go too. I also need to check that no other test or fixture depends on the "$lim$" boundary rows. The remaining tests need no new assertions; they should simply keep passing unchanged.